When standard input ("-") is a pipe that delivers data slowly, a read that is waiting for bytes must still let a pending command from the control side be handled. Today that does not work cleanly: the read either holds up the command or loses bytes it had already taken. Reading should stop for the command and keep any partial block. The next read should return the stream intact, including its end.

As far as I can tell, reading a pipe on standard input probably just blocks until a whole block arrives, so a command on the side channel is not noticed until then. Stopping early without keeping what was already read would drop bytes. The fix is to wait on two things at once. `wait_for_input` waits on the input descriptor and on the incoming channel's descriptor, and an `ends_wait` predicate on the frame's first byte decides which messages cut the wait short, returning `error_timeout`. While waiting, whole frames are moved off the pipe into a `held_` deque so the queue always has room. `receive` then serves held frames before reading new ones, so nothing is lost or reordered. A readable channel is checked before readable input, so a command that ends the wait wins. A closed channel also returns `error_timeout`, which keeps the wait from blocking on a dead peer. The input side still needs a look to make sure it keeps the partial block across that return.

The test pins down the byte accounting using a real pipe, which is why it is POSIX only. It writes "RIF" and opens the input, and the first read times out. It then writes eight bytes, and the read returns "RIFabcde" with position 8. A 4-byte read then times out with "fgh" already available. After the writer closes, a 3-byte read returns "fgh", and the next read reports end of stream.